When a camera rejects the write that fires a test packet through SCPS, with access denied for instance, starting acquisition fails outright. Such cameras should still stream at the packet size they already hold, so that cameras without test-packet support work at all.

Today the prober's Try writes SCPS with the fire-test-packet and do-not-fragment bits set. Any failure of that write becomes a RegisterFailure and goes back as the error code. ProbePacketSize then returns it, and StartAcquisition fails. I want a refused write to mean that the camera has no test packet. It should not count as a broken link. Timeout stays an error because it more likely means the transport is failing. Any other error marks the prober as refused and returns success, and Try records whether SCPS was ever written. Both the size walk and the bisection loop must stop on a refusal. In bisection, a refused try must not move the bad bound.

The final SCPS write matters too. When nothing was changed it should be skipped, because rewriting a register the camera refuses would fail again. When earlier probes did change it, it must be restored. The test makes FakeHost deny SCPS writes and checks two things: StartAcquisition succeeds, and STREAM_INFO_PACKET_SIZE reports the camera's own 1500.